The reverb's two-thread split gives up far too easily. Any single brief stall, such as a thread stopped for a moment by an interrupt or by a virtual machine host taking a processor, pauses the split for at least a 64-block backoff, and the backoff doubles on repeated stalls. On hosts that are busy but still capable, this throws away the speedup. Only long stalls, or short stalls that recur often, should make the engine fall back to one thread.

Right now ProcessSplit pauses the split whenever split.tasks.Stalls() is above zero. That count goes up whenever WaitDone spins past SPIN_POLLS and starts yielding, so one yield of a few microseconds already costs SPLIT_PAUSE_BLOCKS blocks on one thread. The backoff is reset only once a block finishes with m_nSplitPause at zero. This treats brief system noise the same as real oversubscription. I would rather grade the stalls than raise SPIN_POLLS, because spinning longer burns a core and still cannot tell noise from load. WaitDone will time its yielding phase and sum the time into StallMicroseconds. In the lockstep engine I will add a 32-bit shift register, m_nStallHistory, with one bit per split block that stalled.

The split pauses when one block's yield time exceeds SPLIT_LONG_STALL_US (500) or when at least SPLIT_PAUSE_STALLS (4) of the last 32 bits are set. After a pause the history becomes 1, so the stall that caused it still counts against the next try. The backoff resets only once the history is all zero, meaning 32 clean split blocks in a row. A test should check three things: isolated short stalls keep the split running, four short stalls within 32 blocks pause it, and one long stall pauses it immediately with the backoff doubling. The output samples must stay identical either way.